The search scores every candidate cell with lineValue for both players when it orders moves, and then negamax calls lineValue again on the same cells to find the best attack and defence values. This duplicated work slows each node and so cuts the search depth reachable within the time budget. The evaluation should compute those values only once.

Today candidates fills a moves array and a scores array. Each score sums lineValue for the player with nine tenths of lineValue for the opponent, and the function returns the count. negamax then loops over the moves and calls lineValue(x, y, player) and lineValue(x, y, other) again to take the maxima for attack and defence. Every node pays for both line evaluations twice. Only the combined score survives the first call, so the separate parts cannot be reused.

I will have candidates keep attack and defence per cell, with the moves and count, in one struct passed by reference. The ordering score becomes a small lambda over the stored values, which keeps the same sort order. negamax then reads c.attack and c.defence indexed by the move, and best switches to the same struct. With the score array gone, the numeric include probably has no use left. A test should check that the move order and the chosen moves are unchanged on fixed positions.